When a title is shared from the movie player, the poster attached should be that title's own. Titles opened from the slider or from a big tile often keep only the big poster file on disk and no small one, so a share can arrive without any picture. The player's share path should fall back to the big poster when that is the only file kept.

The player's share services already open share sheets for each network, and the existing test checks that a Twitter share with no usable host returns false. The poster handed to the sheet is keyed by the small poster path, TLSettings::posterForBaseVideo. For titles reached through the slider or a big tile, probably only the big file under postersBigPath is written. So the small path points at nothing and the share goes out without a poster. The title page's sharePosterPath needs the same rule. Its test pins three cases: small preferred when both exist, big when only big exists, and the small path when only another title's poster exists. Another title's poster is never shared.

I want the player's services to expose a way to resolve the poster to share. The test can then ask it directly, without driving a real network sheet. The test creates the big posters directory and writes a PNG to posterBigForBaseVideo(961). It then asserts that the resolver, given posterForBaseVideo(961), returns the big path. It also asserts that the resolver is set at all, because an unset one means the player silently shares nothing.